The pass-hook tests each set up the example station by copying sat.ini, amateur.txt and doppler.sql with their own inline loop, and the tracking test fixture does the same. This duplication makes it tedious to change what an example station needs. Every test should set up the station the same way, from one place, with no change in what the tests check.

Both PassHooks tests, CommandsRunAtAosAndLosWithThePassInTheirEnvironment and CommandThatCannotStartIsLogged, loop over the three example file names and call QFile::copy from ExampleFile into the temporary directory. The second test does not even check that the directory is valid before copying. The TrackStation fixture's SetUp has the same loop. A shared helper, CopyTwoLineExampleStation, taking a directory path and returning success, is probably declared in TestFiles.h, which the tracking test now includes. It replaces each loop with one ASSERT_TRUE. I'll check that this file's includes already reach that header, and add it if they don't.

I'd rather use one helper than leave a copy of the name list in each file. The tracking tests now also strip DOPPLERFILE from sat.ini to cover a run without a frequency list, so the set of files a station needs may keep changing. The helper has to copy every file these tests rely on, so that sat.ini still resolves and the --config paths built from dir.filePath stay valid. The tests' assertions stay as they are; they should pass as before.